The test support structures for WAVE output, ASF fixtures and WMA fixtures each declare their own copy of the audio format fields: tag, channels, sample rate, byte rate, block align, bits, encode options and super block align. Each struct should take these fields from one shared format description. Then a test can compare or pass a format record without copying field by field, and the copies cannot drift apart.

The parsed WAVE file struct in this header declares formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, encodeOptions and superBlockAlign by hand. The ASF fixture repeats the same names with its own defaults, and the WMA fixture repeats them too. A test that wants to check that the WAVE output carries the input's format has to compare eight fields one by one. A shared FormatRecord in the ASF records support header fixes this. I make WaveFile derive from it, so the format chunk is the input's record and can be compared or sliced as a whole.

The fields specific to the WAVE layout stay on WaveFile: riffLength, formatLength, extraSize, samplesPerBlock, dataLength and data. Inheriting keeps member access like wave.channels unchanged for existing tests. Wrapping the record in a member would mean renaming every use, so I don't. The code that parses the 56-byte header probably needs no change, since it fills the same names. Tests should pin down that the parsed record equals the fixture's Format(). For the WMA fixture that means blockAlign equal to blockSize.